When I pick "Nowy folder" on first start, the launcher opens a folder picker. That picker only lets me choose a folder that already exists, so there is no real way to name a brand-new data folder. I want to type the path of the new folder myself, starting from a sensible suggestion in my home folder. A leading "~/" should be understood as my home folder. A path that is not absolute should be rejected with a clear message. Trailing slashes should not end up in the remembered folder.

Today chooseStartFolder maps each FolderKind to a title and calls dialogs_.chooseFolder for all three kinds. For NewLocal that is wrong. A folder dialog selects folders that exist, but a new folder has to be named. So for NewLocal I ask for text through dialogs_.input and prefill it with joinPath(places_.home, "biuro"). ExistingLocal and NetworkShare keep the picker, because there the folder exists by definition. Typed text needs normalising. If it starts with "~/", I expand it against places_.home. Anything that is non-empty and does not then start with '/' gets a dialogs_.inform asking for the full path, and the function returns false. I don't want to guess what a relative path is relative to. Cancel or empty input still returns false through the existing check. After that, for every kind, I strip trailing slashes while the size is above 1, so "/" itself survives and the remembered start folder stays consistent.

The test double has to take inputs as well as folders, and the withNewFolder helper must feed the path as an input. A data-driven test should cover three cases. A full path with a trailing slash is laid out without the slash and has a DANE folder. A "~/" path with a space in it lands under home. A bare relative name is refused, leaves no start folder, and shows the "pełną ścieżkę" message.